The preparation engine and the consolidation engine each repeat the same long list of pass-through accessors: last error, context, database, the report list and index, the account-filter index, and the open report's id, version, sheets, financing, institution type, requisites, grids and model. Any window code that wants to treat the two alike has to be written twice. I want one shared surface for both, with the caption and the account filter still specific to each engine.

Separately, when an account cell is filled from a dialog that chooses both an account and a KOSGU, the edit should be checked against the chosen KOSGU, not the one the record still holds.

Today `TInputControl` holds its own `TdmDB& FDb`, a `TReportDocument FDoc` and a `QString FLastError`. It forwards roughly twenty getters to `FDoc`, among them `ReportList`, `ReportIndex`, `ReportOpened`, `AccIndex`, `OrganizationId`, `ReportId`, `SheetNames` and `Rekv`. `Grid()` and `ShadowGrid()` return `*FGrid` and `*FShadowGrid`, and `Model()` returns `*FModel`. `TTotalControl` repeats the same getters over its own document, except that it has no `ClearLastError`. The two classes share no type, so code that only reads the open report's state has to name one of them.

I'll lift that common part into a base class, `TReportEngine`, placed beside `TReportDocument`. It owns `FDb`, `FDoc` and `FLastError` and has a protected constructor that builds the document. `GetWindowCaption` and `SetAccountFilter` become pure virtuals, because each engine words its caption differently ("Ввод…" or "Свод…") and redraws differently: one moves the cursor to the first input cell, the other redraws without reading the database. Both engines mark those two methods and their destructors `override`, and the base gets a virtual destructor. I considered a pure interface of virtual getters, but each engine would still carry its own forwarders. Holding a shared helper as a member would change every call site. A base with non-virtual inline getters removes the duplication, and callers such as `engine.ReportIndex()` need no change. Since `FDoc` stays reachable from the derived class, `TInputControl`'s references `FModel`, `FReportId` and `FFinId` still bind to `FDoc.ModelHolder()` and `FDoc.Open()` in its init list. The base is fully built before they are, which is at least as safe as the old member order.

One behavioral detail needs checking. `Grid()`, `ShadowGrid()` and `Model()` will now come from `FDoc.Grid()` and `FDoc.Model()`, not from `TInputControl`'s `FGrid` and `FModel`. I must confirm that `TReportDocument` returns the same grids it was built with and the same model its holder points to. `FGrid` and `FShadowGrid` stay in `TInputControl` for the editing code. I'll also add `Period()` to the base while I'm there.

Openings get the same treatment. `TInputControl::TOpening` keeps `SheetIndex` and `OrgType` itself, and `SelectReport` and `SelectSheet` fill `ReportIndex`, `SheetIndex` and `OrgType` by hand. I'll move the two fields into `TReportDraft`, with `OrgType` 0 meaning every institution type, and aim a draft through one shared helper. `SelectSheet` still clamps the index with `std::max(index, 0)`. The consolidation engine's opening struct probably derives from `TReportDraft` too and may declare these fields itself. That needs a look so the names don't shadow.

For `ApplyCellEdit` I'll add an optional `kosgu` parameter that defaults to `std::nullopt`, so existing callers keep their behavior. An account cell is validated together with the KOSGU three columns to its right. Without this parameter, a dialog that picks both has to write the account first and have it judged against the record's stale KOSGU. An engaged but empty `kosgu` should count as an explicit empty KOSGU, not fall back to the record. On a refusal, the cell and its record must stay unchanged, as documented.

Tests should pin several things down. Both engines must be usable through a `TReportEngine&`: the caption alternates between calls unless `noToggle` is set, and `SetAccountFilter` dispatches to the right override. `Grid()` must return the grid passed to the constructor, and `ReportId()` must be -1 before an open and after a failed consolidation open. `SelectSheet(-1, …)` must open sheet 0. An account edit must be accepted with a supplied KOSGU that the record's KOSGU would make it refuse, and vice versa.